The renderer always writes its result as NAME.WAV beside the input file. Users want to name the output themselves on the command line, relative to the current folder. That way a render can land anywhere, and the ending of the chosen name decides its format.

Today FileJob::prepareOutput takes only a suffix. It builds the output path with replaceExtension(inputPath_, suffix) and hands that to util::fs_prepare_output together with the input path. createOutput calls prepareOutput, then creates the file with attribute 0x80 and opens it for writing. Every output is therefore tied to the input's name and folder. A caller with an explicit name has no way in. I will split each function in two. A path-taking variant holds the real work, and the suffix versions just derive the path and forward to it. That keeps existing callers unchanged and avoids a second copy of the create/open steps. The input path still goes to fs_prepare_output, presumably as the reference it uses. I can't yet say how a name relative to the current folder interacts with that, so it needs a look.

The render job then chooses. An empty outputName gives createOutput(".WAV"), and anything else gives createOutputAt. The header also needs declarations. A test should check that the suffix path is byte-for-byte the old behaviour. It should also check that an explicit name is created where given, with the backup-moving still applied to an existing file.